The test lobby server that stands in for the real lobby in client tests has no way to exercise the cashier. In "serve" and "drop" modes the offline user process answers everything, so a test cannot push a particular cashier answer to the client, and it cannot simulate a cashier that never replies. Client-side cashier handling, including timeouts and scripted dialogs, therefore goes untested. Tests should be able to steer the cashier from files in FOLDER. The node's log should also mask the cashier's secrets the way the client does, so tests do not record pincodes or card data.

Right now, in "serve" and "drop" modes, each connection accepted by `Take` gets a `CCommRemoteClient` link set up with `SetPacketTypes(1, 1)` and nothing more. Every frame the client sends therefore reaches the `CUPServer` user process, and the main loop in `Serve` only calls `userProcess->Poll()`. Tests can already steer the process from the outside with files: `drop` is checked with `access` on each pass. The cashier has no comparable hooks. A test cannot inject a cashier answer, and it cannot make the cashier stay silent to check the client's timeout path.

I'll follow the existing file-driven pattern and add two files in FOLDER. The first is a "cashier_silent" file. While it exists, the cashier's requests are dropped before they reach the user process. The natural place for this is a receive callback on the link. The callback gets each packet and a `keep` out-parameter, so I set `keep = 0` to swallow the frame. I'll also append a line to silenced.txt so a test can assert that the request arrived and was held back, rather than never being sent. Stopping the user process from replying would mean changing `CUPServer`, which is more intrusive. Filtering at the link keeps the change inside this test server.

To decide whether a frame is a cashier request, I check that it is a `PACKET_TYPE_CNODE` frame and get its node data pointer. The payload length is the packet size minus the full node header size. I guard `header > size` so a short frame cannot produce an underflowed length. After that I import the payload as KCBL and look for the "PrivatePlayerData" chunk named "Cashier". If any step fails, the frame is not a cashier request and passes through. That matters because the callback sees all traffic, and login or lobby frames must never be swallowed by accident. The callback always returns 1 and uses only `keep` to decide whether the frame is dropped.

The second file is "cashier_script". After each poll, if the file exists, I read it whole, delete it so it is sent exactly once, and wrap its contents as a `CashierScript` subchunk inside a PrivatePlayerData/Cashier chunk addressed to the user id taken from `GetUserId()`. I send this over the link with `SendCommNodeData` from "InfoNode", using the port as node id, and include the trailing NUL in the length. A failed send is reported through `Fail`. The call runs only when a user process exists, so the scripted mode is not affected. One caveat: a test has to write the file atomically, for example by writing elsewhere and renaming, because the loop may read a half-written file. I'll mention this in the header comment or leave it to the tests. The header comment also needs to describe both files, and I need to include the packet header for the frame types.

Because cashier traffic now passes through this server, the log could pick up pincodes, transfer requests and card lists. Before the server starts I register "Pincode", "ReqTransfer" and "ReggedCreditcards" with `CommAddSecretKeyword`, as the client does. I still need to check that this function exists and is callable at that point, after `CommBaseStartup`.

Tests should pin down several things. With "cashier_silent" present, a cashier request gets no answer and adds exactly one line to silenced.txt. Other frames still pass while silenced. Removing the file restores normal answers. A "cashier_script" file reaches the client once, carries the items inside a CashierScript chunk, and the file is gone afterwards. Finally, the secret keywords do not show up unmasked in the log.